Many author mistakes in scripts are either passed over in silence or reported with advice that points the wrong way. A word the attribute doesn't take, an attribute that acts whenever it is written (even as 0), a number written as an expression without its "$", a handler or tag that doesn't exist, a missing macro file, and an attribute written twice or in single quotes all go unexplained. A plain layer missing its colour, or a mask that isn't greyscale, is reported as a picture that didn't load. Each of these should get its own message, in Japanese and English, saying what to write instead.

This header is where the author-facing mistake texts live. Each one is a LOG_MISTAKE pairing a Japanese sentence with an English one. A comment above it says what the format fields hold, or what comes before the text, for example the place "main.iet(3): " ahead of LOG_TAG_RUNS_ON. The checker and the script reader only refer to these names. The parser turns them into constants through LOG_TEXT_OF. So any new mistake the code learns to tell needs its text here first, and every call site depends on it.

The need comes from the callers. The checker is about to treat more value kinds: a WORDS value split on commas, a PRESENCE attribute that acts whenever it is written, and numbers that look like expressions without a leading "$". The script reader is about to report an attribute written twice and a value in single quotes. In the layer handler, a non-grey mask currently shares the branch that ends in logPictureNotLoaded. The same happens to a plain layer with no file and a missing width, height or color. Both tell the author a picture failed to load, which sends them looking for a file problem that isn't there. Each case needs a text that names the real cause.

I'm keeping the texts here, rather than building strings at the call sites, so both languages stay side by side and every message follows one form: what went wrong, then what to write. The advice is concrete on purpose. The unknown-tag and handler texts say how a macro is written: a label *name in macro.iet, or in a file added by [macroadd file=...], then its lines and a [return]. The expression text shows the value as it would be worked out, with one "$" in front and none inside, which matches what asExpression will produce. The tag-data text shows the shape "%s,name,value" and how to escape a comma.

The edge cases are in the format fields. Where a text takes one %s, the Japanese and English sides must each use it exactly once, or one language would read a missing argument. I'm checking that for the near-word, words-list, expression, nearest-tag and data-tag texts. Texts with no field must not have a stray %. The literal backslash before the comma needs doubling in the C string so the author sees "\,". The quotes in data="Hello" need escaping. The handler text carries no tag name of its own, because the place prefix already ends with the tag the author wrote, like "main.iet(3): [foo] ". I'm noting that in its comment. For the same reason, the written-twice comment records that the place comes first and that the script reader reads it.

Beyond this header, the checker gains the PRESENCE and WORDS cases and the logic that picks the nearest word. The parser maps the new TAG_MISTAKE values WRITTEN_TWICE and SINGLE_QUOTED to their texts. The layer handler gives the empty-file case and the non-grey-mask case their own messages, each placed at the attributes involved. The places that look up handler tags, unknown tags, macro files and tag data probably need the same kind of wiring, and I still need to look at each of them.

A test should run one small game per mistake and find exactly one line of output holding the place and the English text in order. For example, "main.iet(2): [bump] " followed by "(The handler names no tag and no macro: check its spelling". It should check that the line doesn't say what it shouldn't, such as a line number of 0. It should then run the script rewritten as the advice says, say with a *bump macro or a grey mask, and confirm nothing is reported. Because the tests match pieces of the English wording, that wording has to be final before they are written.